The watchdog picks the client it guards by executable path and takes the last match. A second launch of the client that lingers briefly before exiting can therefore be taken for the client. When the client holds a lock file, the watchdog should watch only the lock's holder, so that it neither kills nor restarts anything because of a short-lived second launch.

Right now findClient lists every process running from clientPath() and returns pids.last(), or 0 if there are none. A second launch gets a higher id and usually appears last, so the watchdog locks onto it. When that process exits, the watchdog decides the client has vanished and may kill or restart it, even though the real client is fine. Picking the first pid instead would only be a guess based on ordering. The client already holds a lock file naming its owner, so reading it gives the real answer. The watchdog learns the lock path from the WENDREL_CLIENT_LOCK environment variable, which the client's startWatchdog sets. I still need to check that the watchdog side puts that variable into m_settings.clientLockPath.

If no lock path is configured, the current behaviour stays. If one is configured, I read the first line of the lock with readLine(32), trim it, and parse it as a qint64. I return that id only if it parses, is positive, and is one of the pids. An unreadable file, an empty file, junk content, or a holder that is not running from clientPath() all give 0. The test should start the client holding its lock, start the watchdog, then start a second client that stays about 2.5 seconds and exits. It should check that the crash log has no kill or restartProcess, that only the original pid is still running, and that the watchdog is still running.